The registration tests check the server's answer in five separate cases, and each one checks only part of what matters. One checks the back-off interval but not the stored status. Another checks the status but not the interval or the attempt count. A regression in any unchecked field goes unnoticed. I want every answer case (accepted, minor-upgrade client, fourth refusal, fifth refusal, error 101) to check the same full set of results: outcome, stored status, next interval, heartbeat flag, request count, log line, and the attempt count both in memory and in the store. Each case should still report under a readable name.

Today the answer-handling behaviour of RpRegistrationStep is spread over five TEST_F cases, and each asserts a different subset. FifthCountedAttemptBacksOffTo360Minutes checks a lot: the outcome, that regAttempts goes from 4 to 5, the stored DB_ID_CLIENT_REG_ATTEMPT, the back-off interval, and one request 122. FourthAttemptKeepsTheShortInterval only looks at the interval. AcceptedRegistrationStoresStatus3AndMakesTheHeartbeatDue checks the status, timeoutCSHeartbeat and a log line, but not the interval or the count. MinorUpgradeClientIsTreatedAsRegistered checks only the outcome and the status. RefusalWithError101StoresStatus1 checks the outcome, status 1 and the "Error code:101" line. So the interval after an accepted registration is never pinned, and neither is the status after a plain refusal or the attempt count after a success.

The cause is simply that each case was written for one point. The inputs are the same kind every time: whether the server registered the client, its error codes, the attempts before, and the upgrade type. The expected results are the same kind too. That makes this a table, not five tests. I'll describe each case with one struct that holds its name, inputs and expectations. One TEST_P will apply every assertion to every row.

I could add the missing assertions to each TEST_F by hand, but that copies the same eight checks five times and invites drift. I could also loop over the cases inside one TEST_F, but the fixture state (env_, state_, the log) would carry over between iterations, and a failure would not say which case broke. Value-parameterized tests give every row a fresh fixture, and the name generator lambda turns each case name into a readable test name. A PrintTo overload keeps gtest from dumping the struct's bytes. It probably helps to append env_.log.Dump() to the log assertion, so a missing line shows what was logged instead. The same consolidation pattern is probably being used in the neighbouring heartbeat, settings and secure-protocol tests, so this keeps them alike.

Edge cases belong in the rows. The minor-upgrade row sets SetClientUpgradeType(2) with registered false and expects kHeartbeat, status 3 and the "This registration request for 2 type" line. The fourth and fifth refusals differ only in attemptsBefore (3 vs 4) and the expected interval (kInitialRegistrationIntervalMinutes vs kBackOffRegistrationIntervalMinutes), which puts the boundary right next to itself. The error-101 row passes codes {101, 7} and expects status 1. The plain refusals expect status 0. The heartbeat flag is not listed per row but derived: it must be set exactly when the outcome is kHeartbeat, which also checks that refusals leave it clear.

Some expectations are new, not carried over. The accepted and minor-upgrade rows now assert that the attempt counter still advances by one and is stored, and that the interval stays the initial one. I'll state in the test that any attempt which reached the server is counted. If the step behaves otherwise on success, the table surfaces it. That is the point of pinning it.

AttemptThatDidNotReachTheServerIsNotCounted stays a separate TEST_F. Its mock returns 0 from Register, so no request goes out and the count must not move, which does not fit the table's invariants. The registered-client skip test also stays as it is. The removed TEST_F names disappear, so anything filtering on them would need updating. The suite needs std::vector and std::string available for the struct and the name lambda.